A change can be lost before it is ever published. A receiver sends GGA, RMC and HDT for the same second. When the RMC repeats the position the GGA just moved to, it finds nothing new, and the pending position, speed and course changes are withdrawn before the timer tick publishes them. A repeated AIS own-vessel report does the same. Each change should stay pending until a tick publishes it once, with the value the fix holds at that moment.

A second problem: an own-vessel AIS report without a position is ignored even when it carries course or speed. Those values should be taken, and the position should stay as it is.

Today every position sentence overwrites the change flags with its own test. ProcessGGA and ProcessRMC set fLatChanged, fLngChanged, fSpeedChanged and fCourseChanged to Differs of the new value against the previous one. CommitFix then moves each previous value only where its flag is set. ProcessHDT handles fHeadingChanged the same way. So after a GGA moves the position, the previous latitude already equals the new one. An RMC of that same position then tests false and clears the flag, and the tick has no position to publish. The existing test even pins this down ("a later equal value withdraws an unpublished change"), and the AIS test expects a repeated VDO to withdraw its four flags. That is the behaviour I now consider wrong.

My fix is to treat a flag as "changed since the last publication". A sentence may only set it, and only the publishing tick clears it. The tests already show that ChangeFlags reads all false after a tick, so that half exists. The simple-looking route would be to OR each test into the member flag and keep CommitFix keyed on the member flags. But then a previous value would move whenever a stale flag from an earlier sentence is still standing, even when this sentence's own test found no change. I want the previous value to move only on this sentence's own test, so it never takes a value that compares equal to itself. If Differs carries any tolerance, moving it on equal values would let slow drift hide. So each sentence collects its own results in a small per-sentence record. One helper sets the member flags and moves the matching previous values from that record. CommitFix calls the helper and also moves fOldNMEADateTime. ProcessHDT gets the same sticky treatment inline.

Cases to check. A value that changes and changes back before the tick is published once, with the value the fix holds at the tick. A GGA, RMC and HDT of one second publish position, speed, course and heading exactly once. A second tick with nothing new publishes nothing.

For ProcessVDO, a report without latitude or longitude currently skips course and speed entirely. I still must not derive anything in that case. Deriving would compare the old position with itself and reset course and speed to 0. I also must not move the previous time, or the next derived speed would be paired with a position that was not taken then. But a transponder without a fix can still carry course or speed. So I take course when courseavail or positioned, and speed when speedavail or positioned, deriving only in the positioned case. When positioned, I call CommitFix. Otherwise I only flag changes, which leaves fOldNMEADateTime alone. Heading handling stays as it is.

Other places: the class declaration needs the record type and the new signatures. ProcessPoint in the track-processing code calls CommitFix too, so it must build the same per-sentence record. Anything else that sets these flags directly probably needs a look as well.

Tests should replace the withdrawal test with cases showing a change stays flagged until a tick publishes it once. They should cover GGA then RMC, the full GGA/RMC/HDT second, move-and-return, and turn-and-return of the heading. Each case should check the published latitude or heading and that the flags are clear afterwards. The repeated-VDO test should expect the flags kept and then one publication. A new AIS test should cover reports without a position that carry course, speed, both, or only heading. It should check which flags are set, that the position stays, and that the previous time does not move.